Live heap capture currently has two transports. Before JDK 22 it has the VM write into a memory-backed file that is read as it grows and given back as it is read. Everywhere else it uses a pipe. A throughPipe option and a --pipe flag let a caller compare the two. The file path doubles the machinery and the report fields, and it needs its own test. The wanted outcome is that every capture, whatever the JDK, goes through the pipe alone. The option, the flag and the file-specific report fields should be gone, and the tests and comments should say only what remains true.

Today the Capture constructor picks its transport. If the private directory is memory-backed, the target's feature version is below 22, and options.throughPipe is not set, it emplaces a file named heap.hprof. Otherwise it emplaces a pipe. The guard gets whichever fd exists. The stream is either a GrowingDumpStream over the file or a DumpStream over the pipe, and a drain thread exists only for the pipe. read() goes through an input() helper that hides which one is in use. The report carries throughFile and fileAheadMostBytes for the file case. The capture_live tool prints both of those and accepts --pipe.

The need is simplification. The file path only serves pre-22 VMs, and it carries a whole second stream type, a second set of report fields and a comparison switch. With one transport, every capture has the same shape: pipe, guard on the pipe's fd, DumpStream, drain thread, reads through drain_. The cost is that a pre-22 VM writing its whole dump during the pause may wait on the reader through the pipe's bound. The old comment argued exactly that. The note about a missing memory-backed directory stays, and it still speaks of JDK 22's dump parts.

I could keep the file path behind an opt-in instead of the other way round. But keeping it alive means keeping GrowingDumpStream, the report fields and a test that only runs meaningfully on old JDKs. Removing it cleanly is the point. So stream_ becomes an optional DumpStream emplaced directly, drain_ is always emplaced with drainLimit(heapUsed), and read() calls drain_->read. The growing_dump.h include goes. The file and fileStream_ members go as well. I should check that cleanUp() and anything else referring to file_ or fileStream_ is updated, and that growing_dump's sources leave the build if nothing else uses them.

Elsewhere, CaptureOptions loses throughPipe. CaptureReport loses throughFile and fileAheadMostBytes, and drainMostBytes's comment no longer needs to say "off the pipe". The Preparing phase comment drops "file or". capture_live loses --pipe from its usage, its parsing and two JSON fields. Any script reading through_file or file_ahead_most_bytes from that JSON probably needs a look.

In the live JVM test, the test about reading pre-22 dumps from a file that gives back what was read goes entirely. That takes its helper openDumpFile, the OpenDumpFile struct and the optional include with it, since those existed only for that test. The file's header comment stops promising the memory-backed file and drops "or file" from the "before the VM opened the pipe or file" case. The cancellation test's comment now explains the VM giving up its dump through EPIPE only.

Edge cases worth thinking about: a pre-22 VM cancelled mid-dump now gets EPIPE like a newer one, and the cancellation test already checks that the next capture counts the Ballast objects again. A killed client before the VM opens the pipe is still covered by the guard on the pipe fd. The remaining tests should pin down, on any JDK, that the captured Ballast count matches, that the report's bytes equal the index's dumpBytes, and that noCaptureLeft holds after success, cancel and kill. Together those show the single pipe path serves old VMs too.